The Linux platform test file still follows the old narrow comment wrapping and carries includes it probably no longer needs. It should match the wider line width the other test sources now use, with no change in what the tests check.

The Linux platform tests open with a three-line header comment wrapped at the old narrow width. They include sys/socket.h and unistd.h next to sys/stat.h and sys/wait.h. The runtime-folder test declares the xdg, temp and cache paths as three separate const QString lines. Neighbouring test sources are being reflowed to longer lines, so this file looks out of step. I rewrap the header into two lines with the same wording and put the three scratch paths in one declaration. I keep the fallback path on its own line because it is built from cache.

I plan to drop sys/socket.h and unistd.h. Before I do, I need to check that nothing in the file still calls socket or unistd functions directly, or that they come in through a helper header. TestSupport.h already pulls in arpa/inet.h and similar headers, but I want a clean build to confirm this. None of this should change behaviour. The test I rely on is the existing suite: the runtime-folder data rows and the other cases should still build and pass unchanged.